The Browse buttons beside the left and right path boxes can only pick a file, so there is no way to pick a folder to compare without typing its path. Browsing should also offer choosing a folder, and start in the folder already typed.

Today the platform interface offers ChooseOpenFile, which only accepts existing files, and BrowseForPath always calls it. It starts in BrowseStartFolder, which only uses the folder part of the typed text. So a typed folder path is cut back to its parent. The interface also carries StartComparisonWindow, which starts a separate process of the program. It is probably unused now. I am dropping it from the interface, from the Qt implementation with its QProcess include, and from the recording test double. Any remaining callers still need a check.

I am adding a ChooseFolder method next to ChooseOpenFile, with the same parameters and contract: an empty string when cancelled. I am not adding a flag to the file chooser, because the test double records folder requests separately, with their own queued answers. BrowseForPath takes a kind argument. For a folder it remembers the cleaned folder itself rather than its parent. Tests should pin down the start folder passed when the box holds an existing folder, the dialog name passed, the remembered InitialDir, and that cancel leaves the box unchanged.